Each command-line tool defines its own exit-status constants, with different names for the same meaning: the importer has done/failed/bad-usage, the table tool calls its failure "no data", and the main program's command line returns bare 0 and 2 and writes its own version and refusal text. The shared command-frame and version headers also sit under the app part, so plain tools pull in app code. I want one shared set of exit statuses and shared version and usage-refusal output for every tool, kept outside the app part, with no change to the statuses scripts see.

Right now the importer defines three file-local constants, kDone as 0, kFailed as 1 and kBadUsage as 2, and returns them from WriteFolder, Import, RemoveSource and ListSources. The table tool has its own trio, where kNoData plays the part of 1. In command_line.cpp, AnswerWithoutWindow returns a literal 0 after help or version, prints the version as program name, a space and kVersion, and on a refused request writes the program name, a colon, the reason and a line telling the user to try --help, then returns a literal 2. So the same three meanings are spelled out in at least three places, and nothing keeps them in step if someone edits one.

The clean fix is to own the exit statuses once, in the command-frame header every tool already includes, and give the two repeated pieces of text (the version line and the refusal message) one home there too. That header and version.h live under app/, though, and the importer and the table tool are not part of the app, so I'm moving both into a cli/ area that the tools and the app can all depend on. Keeping a local alias per tool that points at a shared value would be less churn, but it keeps the per-tool names that caused the drift in the first place, so every local constant goes and the call sites use the shared names directly.

What matters most is that no exit status changes. The shared done, failed and bad-usage values have to be exactly 0, 1 and 2. The importer then behaves the same: a taken output folder without --add is still bad usage, and an unreadable starting folder, a failed input, a refusal, a write failure, an unknown source or removing the only source are all still failures. In the table tool, kNoData becomes the general failure status, with the same value 1. For the app, the shared refusal helper has to print the same text it prints today and return 2, and the version helper has to print the same line. Those helpers need a look before I rely on them.

Other work follows from the move. Every include of app/command_frame.h and app/version.h has to point at the cli/ paths, including the command-line test, which includes the version header directly. The build files need the new directory and have to let the tools link against it without dragging in the app. Any other tool with its own exit constants probably needs the same treatment, so I'll search for them.

Tests should pin down the contract and not the names. The help and version requests return 0, the version output is the program name, a space and the version string, and a refused request writes the current message and returns 2. For the importer, a run against an occupied output folder without --add returns 2, and a --remove naming a missing source returns 1 with its message unchanged.